Several of our C++ sources no longer match the house formatting style. Some lines run past the agreed line length. Some functions and loops are crammed onto one line where the style wants the body on its own line. Running the formatter over them rewrites large parts of each file, so unrelated edits pick up formatting noise and reviews get harder. This font-list code, its tests and a few neighbouring files should be brought into line with the style. Behaviour must not change at all: this is layout only.

The font-list code does three things. It gathers installed faces through fontconfig, in installedFonts, names and versionName. It parses a version number out of free text in extractversion. It fills and queries an in-memory table through createFontDatabase, fontFamilies and printFont. The logic is fine. What is off is layout. Several functions have their whole body on the line of the signature, such as utf8 and the one-argument createFontDatabase overload. Several loops put their single statement on the loop line: the trailing-zero trim in versionName, the two name-collection loops in installedFonts, and the two scanning loops in extractversion. A few lines are simply too long, namely the hidden-family check in createFontDatabase and the dbfont.select call in printFont.

I want the formatter, not hand edits, to be the source of truth, so the result matches whatever it produces for the rest of the project. Reflowing by eye would risk a second round of churn the next time someone runs the tool. I am not touching the style rules themselves. Loosening the line limit or allowing short functions and loops on one line would shrink this change, but it would move the codebase away from the style the rest of it follows.

Not every one-liner goes. Short guard statements such as `if (...) return {};` and `if (!rs || rs->eof()) return std::nullopt;` stay on one line, and so does the small field lambda in the test helper. Only function bodies, loop bodies and the body of the over-long hidden-family check get broken out. The `if` with an init-statement that appends the version name also stays as it is. Where a loop body moves to its own line without braces, I check that it is still the single statement governed by the loop, so nothing runs a different number of times. The hidden-family check is worth a second look. After the wrap it still ends the record scan with `break` when the family starts with "#" or ".", which the tests rely on.

The same pass covers the files that change alongside this one. The font-list tests get the operator<< for Row wrapped, the extractversion case table laid out one case per line, and the expected-rows table reflowed. The update-framework glue gets the systemLog call and the QSettings construction wrapped and its one-line functions expanded. The asset-generation main gets its loops split, and the file-type table gets one long initializer wrapped and its one-line functions expanded. Other files in the project probably need the same treatment and still need a look. Anything that is already clean should come out of the formatter untouched.

Since nothing behavioural changes, no new test is needed. The existing ones are the check. The extractversion cases include "Version 2.15 x", "1.2.3", the empty string, ".", "v.5" and "ab 7.25;hotconv". The rows test covers later family or style records replacing earlier ones, other codes being ignored, and hidden families ending the scan. Both must pass with the same expectations. Reflowing the case table must not drop or reorder a case, so I compare the list entry by entry.

To confirm the work, I run the formatter a second time over the touched files and expect no further edits. Then I build and run the test suite to confirm the reflow is purely cosmetic.